Keys the program sends itself should line up with the keys typed by the user. Suppose a key the program sent is waiting in the queue when a typed Return is read from the X server, and handling that sent key sends a Tab. The Tab opens a message box, the way a full field moves on and its check complains. The typed Return should then close that box and nothing else. Today the typed-key ordering rules do not say where such sent keys go, so the Return may miss the box or act twice. We want this ordering fixed and covered by a test.

The queue keeps typed keys in the order the X server delivered them. A key Qt would drop or misroute joins the queue, and `deliverUpTo` hands keys out from the front one at a time. Anything sent while a queued key is being handled is probably appended at the end, behind keys the user has already typed. The rule comment says so indirectly: "those typed after it wait behind it" covers typed keys, and nothing places the keys that handling a key sends. A form that turns a Return into a Tab, or a full box that sends a Tab, then has its Tab land behind the next typed key. The typed key reaches the old target instead of the box the Tab opens.

I want keys sent during the handling of a queued key to go right after that key, ahead of those typed later. I will do this with a position, `g_sentAt`, that `deliverUpTo` sets to the front while it delivers a stroke. It restores the position afterwards, so that keys sent later still go first. That applies when the handling code comes back after a box it opened has taken keys. Appending everything at the end would be simpler, but it is exactly what gives the wrong order. Delivering sent keys synchronously and bypassing the queue would break the rule that a waiting key holds back everything behind it. The rule comment gets a sentence on sent keys, and rule 2 gets "typed or sent".

This file gets the test that pins the case down. I need the sent key to be queued at the exact moment the Return is read, before Qt hands it on. A native event filter does that, `OnReadingReturn`: it runs its callback once, on the first Return press decoded by `ui::x11::keyOf`. The callback calls `ui::sendKeys("a")`. The editor, `TabOpensABox`, answers "a" by sending "{TAB}". It answers the Tab by opening a real `ui::messageBox` and then running `afterBox`, and it counts boxes and Returns. `XK_Return` needs `X11/keysym.h`, which has to come after the Qt headers, next to `OtherProgram.h`. The helpers need `QKeyEvent`, `MessageBox.h` and `TypedKeys.h` higher up.

The edge case I care most about is the Return acting twice. It is read from X, waits behind "a", closes the box, and must not then also reach the editor as a Return. So the test checks `boxes == 1` and `returns == 0`. The second edge case is the code that opened the box going on to read a later key. Inside `afterBox`, the other client sends "c" with a later server timestamp and waits until the program has caught up. "c" arrives while that code has not yet finished, so the queue is still held. It must end up in the editor once the handler returns, and it must not be lost or go to the closed box. The test expects the editor's text to be exactly "c", both soon and again after a final catch-up. That also shows nothing leaked into the text.

Catching up means touching a property on the window and waiting for a `PropertyWatch` to see the notification, then settling. That is a round trip through the server, so every key sent before the touch has been read. Timestamps come from `other.serverTime()`, offset by 1 for the Return and 2 for "c". This keeps them ordered and clear of the millisecond edge the earlier test in this file deals with.

Other parts of the same work probably need a look too. One is the astray flag on queued keys typed while a box was open and no window had focus. The other is click handling through `isClick` in the X11 key decoding. This test touches neither, but the rules comment changes for both, so it has to stay consistent with them.